After pal_teardown on the telnet hardware platform, the entries it leaves behind stay reachable, and calls such as pal_reg_read fail only because the console is gone, logging "not connected". Teardown should unpublish the table so later calls fail cleanly without depending on a dead console.

Today, pal_teardown on PLATFORM_TYPE_HW hangs up the telnet console, but the function table stays published. A pal_reg_read after teardown still reaches the telnet backend, and it fails only because the console is disconnected, logging "not connected". That makes the failure depend on transport state rather than on the PAL being torn down. I want teardown to unpublish the table, so a call after it fails at the dispatch level before any backend runs. Adding a second "not connected" guard in each backend would only patch the symptom.

In the StartUpDialogueAndTeardown test, the comment now says teardown hangs up and unpublishes the table. The test still checks that the console disconnects and that pal_reg_read returns something other than PAL_RET_OK. It drops the expectation of the "not connected" log, because the backend is no longer reached. It still has to show that a new pal_init with PLATFORM_TYPE_MOCK dials again, so re-publishing after teardown has to keep working. How the table is unpublished, and which error code a call returns while nothing is published, probably needs a look in the PAL dispatch code.